The store keeps a partial upload in a file named after its target with "_tmp" appended. A device may legitimately hold a file with exactly that name. The server then mistakes the device's file for its own partial upload: it reports a resume offset from it, appends to it, and renames it away. A partial upload should live under a name no device file can take. The device's own "_tmp" files must be stored and left alone like any other file. Marked "_tmp" files left by earlier versions should still resume, so no transfer in flight is lost.

Today every reception test spells the partial upload's path as the target plus "_tmp". Examples are "IMG_1.JPG_tmp", "clip.MOV_tmp" and "half.txt_tmp". The tests check it is gone after a placement, sized correctly after an interruption, and kept by a priority-zero sync-folder pass. That spelling is the whole identity of a partial upload: any file of that name next to a target is read as resumable. The fault is the same for every name. If a phone uploads "own.JPG_tmp" as its own file and later "own.JPG", the second upload starts from the first one's bytes and consumes that file.

The fix is to give the server's temporary file a name that cannot collide, a hidden one by the hints elsewhere, and to treat the old spelling as ours only when it carries the server's mark. The mark is the one `storage::MarkUploadTmp` sets. I considered keeping "_tmp" and relying on the mark alone, but the mark cannot be held on every file system. A name the server owns works everywhere. The mark is then only needed for the transition.

Because the exact new form should live in one place, the tests should stop writing it out. I add a local `TmpOf` that asks `CResumeDownload::GetTmpPath` for a target's temporary path. Every test that seeds, measures or checks the absence of a partial upload goes through it. The priority-zero sync test builds its file list from plain names. It uses `storage::UploadTmpName("half.txt")` for the partial upload and expects that name among the survivors. That turns the loop over C strings into one over `std::string`, since one entry is computed. The priority-one test seeds its unlisted partial with `TmpOf` too. The surveyor and command tests elsewhere need the same treatment, and the fault-recovery test should use a shared helper for the stored file's temporary path.

The new behaviour gets its own test. It writes 100000 bytes to "old.JPG_tmp" and marks it through a file descriptor. If the mark does not take, it skips: without the mark, an earlier-form file is indistinguishable from a device file and must not be resumed. It also writes an unmarked "own.JPG_tmp" holding the device's content.

Through `CheckFileListPresence`, "old.JPG" must report a `lastReceivedByte` of 100000, and "own.JPG" must report 0. Then I upload the remaining 200000 bytes of old.JPG from offset 100000 with the whole digest. The placed file must equal all the bytes, and the earlier "_tmp" must be gone. Uploading "own.JPG" fresh must place "own" while leaving "own.JPG_tmp" with its original text.

Edge cases I want kept honest include a complete temporary file resumed with zero bytes and a deferred digest that leaves the temporary file until EndFileReceive. A checksum mismatch must remove the temporary file. A failed write must keep exactly what was written. A folder replaced from outside that already holds a partial upload must resume from it. All of these now refer to the new name, so they pin down that the server creates, resumes and removes it consistently. Startup cleanup of week-old uploads still needs checking in the surveyor: new-form files can be known by name, while earlier-form ones can be removed only where the mark is held.